When a built-in plug-in fails during registration, Velora still starts as if nothing went wrong. The failure is silently dropped. The program then goes on to set up the plug-ins and open windows while a service is broken or missing. Start-up should stop at the first built-in plug-in that fails. The user should see the usual start-up error, "Erreur au démarrage de Velora:" followed by that plug-in's message, exactly as they already do when the later plug-in set-up step fails.

Right now `register_plugin` calls `plugin->set_up()` and casts the result to void, so it is thrown away. It then adds the plug-in to the shell either way. `register_builtin_plugins` returns void and runs through nine calls to it one after another. This means an error from, say, `PathPlugin` or `make_window_plugin`'s plug-in never reaches `run`. Only the later `shell.set_up_plugins()` result is checked there.

The fix is to have `register_plugin` return the `Result<void>` from `set_up`. On failure it returns before `add_plugin`, so a plug-in that failed never lands in the shell. `register_builtin_plugins` also returns `Result<void>` and stops at the first failure. Adding an early return after each of the nine calls would be repetitive, so I'll put the plug-ins in an array of `std::unique_ptr<Plugin>` and loop over it. One side effect is that all nine are now constructed before any is registered, not one at a time. The `make_*_plugin(shell)` factories probably don't depend on earlier plug-ins already being in the shell, but I still need to check that.

In `run`, the registration result has to feed the existing error path. I'll only call `shell.set_up_plugins()` when registration succeeded. Either failure then unrefs the application and reports through `start_up_failure` with the same prefix. The numbered step comments there no longer match the code, so I'll drop the numbers. A test should make one built-in's `set_up` fail and check three things: the plug-ins after it are not registered, the failed one is not added, and `run` returns the start-up failure carrying that plug-in's message.